The open-dialog tests split keyboard handling and mouse handling into two separate tests, although both walk the same list in the same folder. Each test pays the full fixture setup again, and the split adds little, since the two cover one story: moving through the list, entering folders, choosing and cancelling. Related dialog suites are being consolidated the same way. The keyboard and click checks should live in one test whose name says it covers both. Every current assertion must keep its meaning: clearing the selection, the beep on Return with nothing selected, slow versus double clicks, and opening a file inside a subfolder.

Today there are two tests. `KeyboardWalksTheListEntersFoldersChoosesAndCancels` shows a dialog as `d`, drives it with keys, and then checks the cancel variants on a further dialog `c`. `ClicksSelectOrClearAndDoubleClicksOpen` shows a fresh dialog and checks the clicks. A click below the rows clears the selection, so `b.selected()` is -1 and the action button is disabled. Return then leaves the dialog running and beeps. A second click on "first.mov" long after the first is not a double click. A double click on "Clips" enters it, and a double click on "inner.mov" accepts with `root + "/Clips/inner.mov"`. I want the click checks to run at the end of the keyboard test instead of in a second fixture instance, and the test renamed to `KeysAndClicksWalkTheListEnterFoldersChooseAndCancel`.

The simplest fold is to show a new dialog for the click section rather than keep using `d`. `d` has been walked into folders and driven by keys, so its folder and selection no longer match what the click assertions assume. The name `d` is already taken in that scope, so the new reference becomes `k`, and every call in the moved block uses it. A short comment takes the place of the old test name.

Some edge cases need a look. `b` is the browser shared by the fixture. The click section relies on it following the newest dialog: `b.selected()`, `b.folder()` and `clickRow` all read through it. I still need to confirm that `show` rebinds it and starts back at `root`, because the section expects to find "Clips" and "first.mov" at the top level. The click times start at 100, and I should check that no earlier click in the same test uses a nearby time that could pair with the first "first.mov" click as a double click. The merged test should keep every original assertion unchanged, especially the beep count after Return, the not-double-click at 200, and the chosen path.